Changelist numbers typed by users are read differently from command to command. Trailing junk, overlong digit strings or numbers past the largest changelist are truncated, wrapped or quietly accepted. Every place that takes a changelist number should apply one rule and report anything else as an unknown change.

Today DmParseChangeArg accepts "default" or one to 18 decimal digits above zero. That length cap stops overflow, but it still lets through values larger than any real changelist. Elsewhere the rule is weaker. describe and the change form's Output, Input and Delete call Atoi64, fstat -e calls Atoi into an int, and the revision-spec parser accepts at most 9 digits. Text with trailing junk or a huge value is probably misread rather than rejected. I can't simply route every caller through DmParseChangeArg, because it accepts "default" and sets its own message, which the other callers don't want. So I'll add a plain digits-only check capped at kDmMaxChange in dm/dmtext.h. DmParseChangeArg will use it, and its header will include dmtext.h so that callers reaching it through this header get the same check. The comment will describe the new limit.

The cap check runs after each digit is added. That keeps n bounded and rejects overlong strings without a separate length limit. "0" passes the digit check, so callers that need a real changelist still test n <= 0. In the revision-spec parser, a long digit string should still be taken as a changelist, so it reports BadAtSpec rather than falling through to another reading. Tests should cover "12abc", empty text, "0", kDmMaxChange and one past it, a very long digit string, and "default" still giving 0.